Two copies of the program running side by side can both change the config file, and one can silently overwrite the other's edit, because each reads, modifies and writes back with nothing to keep them apart. Changes should take turns, waiting briefly for the other copy to finish.

Today the config store's change path loads the document, applies the change, and saves it. Nothing stops a second process from doing the same between our load and our save, so its edit is lost. I want an exclusive hold on a lock file next to the config, named by adding ".lock" to the config path, taken before loading and released after saving. A lock is needed because an atomic write alone only keeps the file whole; it does not stop lost updates. On POSIX I use flock on a file opened read-only, and the file stays behind. On Windows I use an unshared open with delete-on-close, and I count access denied as busy while the old file is being removed. Waiting is a retry loop with a short sleep up to a deadline. The caller still goes ahead when the lock is busy and only logs that fact, so work is never dropped.

The test in this file should pin down the lock's own behaviour. While one holder lives, a second one times out as in use with a non-empty reason. Once the first is destroyed, the lock can be taken again. A lock path inside a missing folder reports that it cannot be opened. The wait of 0 for the first holder also checks that a free lock is taken on the first try. Creating the user's folder has to move from saving to the start of a change, so that the lock file's folder exists before the lock is taken.